When the application runs under Wine or on Linux, the default UI font family it asks for is often not installed. Qt then substitutes some arbitrary face, and the interface renders with odd or inconsistent text. The UI should always get a sensible sans-serif face that actually exists.

There is already a helper, FirstFamilyOffered, that returns the first wanted family present in an offered list, or an empty string. MonospaceFont also deals with fonts, but nothing makes sure the ordinary proportional UI font names a family the font database actually has. Under Wine the default family is probably a Windows face that isn't installed, so Qt falls back unpredictably. I'll add a function that takes a QFont and returns it untouched if QFontDatabase::families() contains its family. Otherwise it tries a preference list: Windows dialog faces first (Segoe UI, Tahoma, Microsoft Sans Serif, Arial), then common Linux faces Wine exposes (DejaVu Sans, Liberation Sans, Noto Sans). The font's size and weight are kept.

If none of those exist, the family stays as it is and only a SansSerif style hint is set, so Qt's own matching at least leans sans. The hint is applied only on the fallback path, not when the family is already available. I still need to check where the UI font is set up so callers actually run it through this function. A test should cover three cases: an available family comes back unchanged, a missing one is replaced by the first preferred face that is present, and when no candidate is present only the style hint changes.